The application log loses lines when several copies of the program run at once. If two copies find the log over its size limit at the same moment, both move it aside. The second one then moves the first one's fresh log over the full one, and the full log's lines are gone.

Separately, on a new account the log's first write creates the log folder and the missing folders above it. Removing the program from the computer has no way to know which of those folders it made, so empty ones are left behind. Only the folders the log actually made should go when they are empty. Nothing else should be touched.

Today write_app_log moves the log aside as "<log>.1" whenever it finds the log larger than app_log_rotate_above; the existing RotatesOnlyAboveTheLimit test covers that threshold. The check and the rename are probably not coordinated between processes. Two copies of the program can both see a full log, and both rename. The first rename moves the full log to ".1" and a fresh log starts. The second rename then moves that fresh log over ".1", so the full log's lines are lost. Threads in one process cannot show this. It takes separate processes.

My fix is to make the rename happen under a lock that every copy honours: a byte lock on a "<log>.lock" file beside the log. After taking the lock, the writer checks the size again and renames only if the log is still full. Without that second check the lock would only make the two renames happen one after the other, and the lines would still be lost. I prefer this to copy-and-truncate, which has its own window where lines written in between vanish. I also prefer it to giving each rotation a unique name, which would break the single ".1" layout other code probably expects. If the lock file cannot be made, for example in a read-only folder, I still rotate, because a log that grows without limit does more harm.

The test has to run real processes at the same instant. I fork four children that all block reading one pipe. The parent then closes both ends, every child's read returns at once, and they write together. Each child ends with _exit so it does not run the test framework's teardown. Filling the log by writing megabytes each round would be slow. Instead I write one known first line and resize the file to app_log_rotate_above + 1. I also remove ".1" first so nothing is left over from the previous round. The test repeats this for 100 rounds to give the race a real chance to happen. After the children finish, the first line and every child's line must appear somewhere in the log or in ".1". The test also requires that each child exited cleanly.

For the removal, the log's first write should keep a record, beside the log, of exactly the folders it had to create. The pinned case is a home folder that exists, with the log under ".local/state/Tavrine Studio/logs". The recorded list is the logs folder, its parent, ".local/state" and ".local", deepest first, so the removal can try them in that order. A second write must not add to the record. A log whose folder already existed makes no record at all, and reading the record for it gives an empty list.

The record is a plain file, so it can end up with lines that do not belong there. I test that a line naming a folder off the log's path is ignored, so the removal can never reach outside what the log created. The removal tests elsewhere add the other guard: even when the record names the home folder itself, the home stays. A folder that holds another program's file also stays.

Beyond app_log itself, the maintenance removal has to read this record and delete the listed folders only when they are empty. That needs a look where remove_from_computer handles the log folder. The new test also needs sys/wait.h for waitpid and fstream to append a stray line to the record.